When a captured page carries the program's comment-block markers as its own text, for example inside a title attribute, publishing cuts that text out. The published page then differs from what was captured. A very large page of this kind can also make the window stop responding during capture and publication. Marker text that belongs to the page should be published exactly as it was captured, and the window should keep answering throughout. This needs a regression test that catches either problem: the page changing between capture and publication, or the window freezing for long.

Today the publication strips comment blocks in a simple way. It finds each start marker, finds the next end marker after it, and removes everything in between. It does not care where in the markup the markers sit. A page that has the start marker, some text and the end marker inside an h1's title attribute therefore loses part of that attribute. The program only ever inserts such blocks as markup, so this loss is wrong. The removal also works on one copy and repeatedly deletes from the middle of it. On a page with many megabytes of marker pairs that probably costs far more time than it should. The strip is moving into a markup-aware helper with a stop flag, but this file only needs the test that pins down the outcome.

The test serves a page with one marker pair in an h1 title. It also has a div whose title holds marker pairs repeated until they reach 16 MiB. The test opens the project and clicks capture, then waits up to 240000 ms for capturing to end. It then checks four things:
- no message box appeared;
- exactly one page was saved;
- the stored index_to_upload.html still contains the h1 title with its pair intact;
- the stored file still contains the whole run of pairs.

After clicking done, the test builds a publication directly with UploadObject, so it includes that header. It waits up to 120000 ms for buildFinished, requires that it reports true, and requires the published Screen001/index.html to be byte-for-byte equal to the stored page. Byte equality is the strongest statement of "published as captured". It works only if the policy step adds nothing to a page like this, which it probably doesn't, but I need to confirm that when I run the test.

For responsiveness I don't want to time the whole capture, because that depends on the machine. The question is whether the GUI thread's event loop ever stalls. So I add a small Heartbeat object with a 20 ms QTimer on the GUI thread. It records the longest gap between ticks, measured with a QElapsedTimer. A loaded test machine can delay ticks without any fault of ours. To handle that, each gap is reduced by the growth in the thread's run-queue wait, read from the second field of /proc/thread-self/schedstat, which is in nanoseconds, divided down to milliseconds. If that file can't be opened the wait counts as zero, so the measure falls back to raw gaps. That is stricter, not looser.

The heartbeat starts after the project is open, so loading is not counted. I only check it at the very end, so it covers both the capture and the build. The limit is 1000 ms, and the failure message prints the measured value so a failure tells how bad the stall was.

Some edge cases matter. The two titles use double quotes. Other quoting forms and elements such as title, textarea, script, style, comments and frame srcdoc belong in the publication build's data-driven tests rather than in this end-to-end one. The 16 MiB size is there to make any quadratic or main-thread work visible within the time limits. The reserve call keeps building the fixture cheap. I still need to check that the route helper serves a body of that size without trouble.